On some platforms the command line does not come through as UTF-8, so arguments with non-ASCII characters such as file names can reach the commands garbled. The standard streams may also alter bytes in transit, for example by translating line endings. Arguments should arrive as UTF-8 and stream data should pass through unchanged.

Today `main` runs `tnwk::Main()` and then hands the raw `argc`/`argv` to `app.parse`. Whatever encoding the platform uses for `argv` goes straight into the option values. On Windows that is probably the active code page, not UTF-8. Nothing puts stdin or stdout into binary mode either, so output can be rewritten on its way out. I'll put the platform-specific work in a platform startup header. It should switch the standard streams to binary and return the arguments as a vector of UTF-8 strings. `main` then feeds CLI11 from that vector instead of from `argv`.

CLI11's vector overload of `parse` takes the arguments without the program name and consumes them from the back, so they must be in reverse order. I reverse the UTF-8 vector, which moves the program name to the end, and pop it. The `empty()` check covers an `argc` of zero. The existing `ParseError` handling stays as it is. A test should pin down that a non-ASCII argument reaches a command byte-for-byte and that the order of positional arguments is kept. It should also confirm that help and version still exit with 0, and that output bytes are not translated.